Exporting a model as a .glb stages each embedded image under that image's own file name. A directory or pipe with that name makes the export fail, and a real file with that name can be disturbed. The export should work and leave such paths untouched.

Today, for each image that is not already placed, the code checks the status of Images[Index].Destination. If something exists there and it is not a regular file, it throws with the message "for the GLB file under a temporary name: it is not a regular file". Otherwise it opens a TOutputFile at that destination, and the image bytes are held there until they go into the .glb. The check only guards against writing straight through a non-regular path or blocking on a pipe. The real problem is that an embedded image has no business at its own name at all. Keeping and refining the check would still make the export depend on unrelated entries beside the image, so I drop it. Instead I stage the bytes in a scratch file derived from Request.Material->Destination, the .glb's own path. That location already has to be writable.

This relies on TOutputFile::Scratch, which probably needs adding or confirming. Several images share the same .glb destination, so each call has to return a distinct name, and every scratch file has to be removed after success and after failure. FHeld keeps ownership as before, so its lifetime handling still needs a look. Tests should cover a directory, a pipe, and a regular file sitting at an image's name. In each case the export should succeed, that path should be unchanged, and no scratch files should remain.